Reports and logs format their timestamps with POSIX-only calls such as localtime_r, newlocale and strftime_l, so this code does not build on Windows. The Windows port needs report times to build and behave as before: English names and AM/PM under every locale.

Today formatTime in the reports code keeps a static C locale made with newlocale. It converts the time with localtime_r, returning an empty string if that fails, and then formats into a 128-byte buffer with strftime_l. None of these exist in the Windows C library, which has _create_locale, localtime_s and _strftime_l under different names and signatures. Wrapping each call in #ifdef here would copy the same platform split into every caller. The session text code already needs a portable localtime, so I am putting both operations behind a platform LocalTime header. It offers a localTime that fills a std::tm and reports failure, and a formatLocalTimeC that formats under the C locale. formatTime then just forwards to the second one.

The wrapper has to keep the current behaviour. It returns an empty string when conversion fails, and the locale object it uses is created once, not on every call. The 128-byte limit probably belongs with it too. The POSIX header includes leave this file. I still need to check whether anything else here depended on them, for example std::time_t, which should arrive through the new header. A test should set a non-C locale and pin that a known time comes out with English month and day names and an AM or PM marker.